The guard judges a file partly by the name the kernel gives it when the open event is handled. Between the open and that moment, a user can rename or link the file, so the name seen may not be the one the open used. This is easy to hit when one process renames or links a file and opens it microseconds later. When fs.protected_hardlinks is off, renames are not followed at all. The guard should be able to tell, for each open, whether the file may have been given a new name since the open, and treat that case with suspicion.

Today the unwatched marks object reads the kernel's rename and link reports only to take clean marks off remembered files. It keeps no record of which files were named lately. An open event that reaches the driver is resolved through the descriptor's current name. If a rename lands between the open and that resolution, the driver sees the new name and has no way to learn it changed. The kernel constructor also creates the marks object only when hard links are protected, so on other systems no name reports are read at all.

I want a per-read serial. Each readNameChanges bumps m_serial, and the files in that read's batch are stored in m_namedLately with that serial. The event reader records serialNow when it finds the permission queue empty and hands that serial to each event it reads afterwards. Every such event was queued after that moment, so its open came later too. Because the rename report arrives with the rename, a rename after the open shows up with a serial greater than since. renamedSince first reads any waiting reports and then compares. When the queue is seen empty again, entries at or below that serial can go, since no event still waiting can predate them. The serialAtRead <= m_emptyAt guard keeps this from moving backwards.

Some cases must answer yes rather than guess. If a batch overflowed or was malformed, or the map would pass kMostFiles, I set m_lostAt instead of growing the map, and any event with since below it counts as renamed. If the file key of the descriptor cannot be read while entries exist, the answer is also yes. An empty map answers no without computing a key. The marks object now has to exist even without protected hard links. remember() then stores nothing, so the old behaviour of reporting every open of an unwatched kind holds, but renames are still tracked. The constructor reads hardLinksProtected once for this.

Elsewhere, handleEvent takes the serial, FanotifyFile carries it and exposes renamedLately, and the kernel forwards the call. The test should have one process rename or link a file and read it at once, and it should expect a refusal every time rather than only when two separate processes are used.